When a key is held down while a box or menu opens, its repeats and its release reach that box. A held Space can press OK, or type blanks into a name field. On X11, a busy program, such as one with a screen reader listening, often gets repeats as an unflagged release and press of the same moment. These then count as fresh taps, and a held key fires its command over and over. Each key should act only where it went down, and a held key should count as one press and one release however the platform reports its repeats.

Today the key filter sits on the application. It passes on anything that is not a widget or belongs to another window, and it turns itself off entirely while a modal widget is active. It keeps no memory of which keys are down. So it cannot tell a key that went down in the window and is still held into a new box from a key pressed in that box. It also trusts Qt's repeat flag. On X11 that flag is missing when Qt did not see the press in time to pair it with the release. Those unflagged release–press pairs of one moment look like new taps, and held bindings such as BindHeld's release run early.

I'll keep a map of keys down, keyed by physical key where known and by Qt key otherwise. Each entry records a Place: the window, or a QPointer to the box or menu that was open. A Place equals another only if both are the window, or both are the same live box. A press of a key already down counts as a repeat. A release is held back rather than run: I store its timestamp and the window's release command, and start a short single-shot timer. If a press of that key arrives at the same moment, it cancels the release. Otherwise Settle runs the pending releases. Flight code must call Settle before its tick, so a release still acts before the tick it preceded. When the application stops being active I settle and clear the map, because a release sent to another program would otherwise make the next press look like a repeat.

I also want a Block(key, when) for keys that must do nothing while some condition holds, so Binding gains a `when` that Find checks. Belongs walks the parent chain to decide whether a widget is the window or one of its boxes. Tests should send keys with scan codes and server timestamps. They should cover three repeat styles: flagged pairs, unflagged same-moment pairs and bare presses. Each case should check that a held key fires once and releases once, and that a key held into a box never presses its button or types into its line edit.